The simulator's test event recorder is longer than it needs to be. The list of workspace notification names is written out twice: once in a separate name-to-text helper with a switch over every case, and again as the list of names to subscribe to. I want the recorder to keep producing exactly the same texts, such as "activate 501" or just "space" when no application is attached, but from one compact table. That leaves less test-support code to read and keep in step with the enumeration.

Right now the header has an inline `shortName` that switches over every `platform::WorkspaceNotificationName` and falls back to "?". Separately, the `SimEventRecorder` constructor lists the same nine names in an initializer list, subscribes to each, and calls `shortName` on every event it receives. That is two copies of one fact, and together they take up most of the header.

My plan is to put the short texts in a local array in declaration order and loop over the indices. I cast each index to the enum to subscribe, and let each sink capture its own text, so nothing looks up the name when an event arrives. This depends on the enum being declared in the same order as the texts, starting at zero, with exactly nine cases. I still need to check that against the declaration before relying on it, and I will note the ordering assumption in a comment beside the table. The "?" fallback goes away. Every subscribed name now has its own text, so the fallback could not be reached from here anyway. I also need to search for other callers of `shortName` before I delete it from `pelko::sim::testing`.

The output must not change. A launch or activate event for process 501 should still record its text followed by " 501". Events without an application, such as space, sleep and wake, should record just the bare word. The existing tests that use the recorder already compare these strings, so they should pass unchanged.